Every end-to-end test of the game binary carries its own private copy of the same plumbing: reading files, splitting trace lines, pulling values out of a trace line, making and cleaning up a scratch runtime directory, running the binary headless and loading screenshots. The copies have drifted apart in names and in small details, so a fix in one never reaches the others. I want the title screen test, along with the other e2e tests, to use one shared set of these helpers. Each test should then hold only its own scenario, with no change to what any test checks.

The title test defines the generic helpers at its top: `ReadText`, `TextLines`, `RawValue` and `IntValue`. Its fixture, `TitleE2E`, derives straight from `::testing::Test`. `SetUp` checks that three generated assets exist under `BW_SOURCE_DIR`, makes a directory with `mkdtemp` from `/tmp/bw-title-e2e-XXXXXX`, and symlinks data, image, xfile and sound into it. `TearDown` removes the tree. `Run` writes the replay, builds a shell command that changes into the directory, sets `SDL_AUDIODRIVER=dummy`, calls `BW_BINARY` and sends output to stdout.txt and stderr.txt. It then decodes the `std::system` status with `WIFEXITED`. `Load` calls `stbi_load` on its own and keeps width, height and a pixel vector.

The shell, camera and stage tests each hold their own version of the same code under other names: `ReadFile`/`Lines`/`Value`/`Number`, `ReadAll`/`SplitLines`/`Raw`, and `Numbers`/`PlayerField`. They have already drifted. The shell test's value reader skips over quoted strings, but the title test's `RawValue` does not, so a comma or bracket inside a string value would cut it short in one test and not in another. The shell file also holds the stb implementation defines, which the other files depend on without saying so.

I will put all of this into one header, `tests/e2e/E2ESupport.h`, in an `e2e` namespace. It holds the text helpers, a `GameDirTest` base fixture that owns `dir` and its cleanup, `MakeDir`, `LinkRuntime`, `AssetsGenerated`, `RunGame`, `Err()` for the stderr text, a `WriteBlackPng` for the shell test, and an `RgbImage` that wraps the stb loading. I considered pulling a base class out of the shell test and leaving the free functions where they are, but that fixes only half the drift. The string-aware value reader is the one to keep, since it is correct in more cases. Because the title test keeps calling `ReadText` and `TextLines`, the shared helpers should probably keep those names. `TitleOf` and `Distance` stay local, since only this test needs them.

After the move, the title fixture shrinks to a skip check, `MakeDir("title-e2e")` and `LinkRuntime`. `Run` still writes the replay, and the rest becomes a single `RunGame` call with the same arguments. `Load` still insists on 640 by 480, and `At` and `Mean` read through `RgbImage`. The skip message no longer names which asset is missing, since `AssetsGenerated` checks them as a group. That costs a little diagnosis, and I can live with it. The shell test links its runtime directories only if they exist, while the title test linked them unconditionally. I need to check which behaviour the shared `LinkRuntime` picks and make sure it suits both tests. For the title test, the asset check runs first anyway.

Other work follows from this. The stb implementation defines must live in exactly one translation unit, so that the shell test stops being the accidental owner. The camera test still writes PNGs of its own, so it keeps including `stb_image_write.h`. The stage and camera tests get the same treatment, and their `PlayerField`-style helpers either move into the header or stay local, depending on whether they are shared. The build rules for the e2e targets probably need to pick up the new header and its source.

Verification is mainly that nothing changes. The title scenario should still exit with 0, still end before 1200 frames, and still produce the same screenshot checks. The other e2e suites should pass unchanged. A small unit check of the shared value reader on a line whose string value contains a comma would pin down the one behaviour that now differs for the title test.